Opening a damaged or odd project file can quietly load only part of it. This happens when the header announces too many items, when there are more item lines than a project may hold, or when the file is huge, or is a device or a folder. A later save would then overwrite the real file with the truncated project. Such a file should be refused outright, with an error message. No part of it should stay open or be saveable.

Right now `loadFromFolder` reads the first line through `readFirstLine`, picks `loadProjectXml` or `loadProjectLegacy`, and on any nonzero status falls back to `applyDefaults`. The loaders cap the XML item count at a fixed 65536. A header announcing more items is therefore loaded cut down, and a negative count reads as no items. The session keeps `m_projectName` and `m_projectFolder`, so a save goes back over the original file. Nothing guards a path that is a pipe or device, or a file far larger than any project.

The loaders are gaining a third result, `kProjectRefused`, with an error text. So the session should call `loadProjectAnyForm` with an `errorText` and report a refusal through `m_prompt.tell` with an error icon. `loadFromFolder` has to return whether the project may stay open. When it may not, `openProgram` clears the name and folder, sets `projectOpen` false and applies defaults, so nothing of the refused file survives in the editor.

I considered falling back to defaults as for an unopenable file, but that would leave the project open under the old name. An unsafe name still opens as a missing file, and a not-opened file still gets defaults.

Tests should check the boundaries. A header count of 65536 loads. Counts of 65537, 4294967295 and -1 are refused with empty items. Too many legacy lines, an oversized file and a non-regular file are also refused.